The market badge for a watched symbol is worked out by guessing from its leading letters. Any text that merely starts with "hk", "sh" and so on gets a market label, even if it is no real symbol. Badges should come from the same symbol rules the rest of the app uses, so labels, quote pages, trading hours and board lookups always agree.

Today KSMarketBadgeForSymbol lowercases the text and checks prefixes in order: "hk" gives 港股, "gb_" gives 美股, then "sz", "bj" and "sh" give 深市, 北交所's 北交 and 沪市. Anything else gets 市场. The same prefix knowledge is copied into the quote page links, the trading clock, the decision engine's board mapping and the board tags, and each copy decides validity differently. A hand-edited entry such as "shfoo" gets 沪市 here, yet the page links reject it as no symbol. So I parse the lowercased text once with Symbol::fromStored and ask the result for its marketBadge(), falling back to 市场 when parsing fails. I use the full Symbol rather than only marketOf because the badge belongs with the parsed symbol. The include for the symbol header has to be added.

The deliberate behaviour change is that malformed text now reads 市场 instead of a market name. BoardTags::inferredBoardTagsForSymbol relies on this for non-A-share input. A test should pin down that each market's valid symbol keeps its old label, probably checked against what marketBadge() returns. It should also check that uppercase input still works and that prefix-only garbage like "hkxyz" yields 市场.